The test that destroying the relay list sends nothing is weak. Today it reads reports from a simulated board after the list is gone. That board may share the list's lifetime, so the test cannot show that nothing was sent during teardown, or that the device was handed back. It should check, from a record that outlives the list, that no further command goes out, that the device is closed, and that it is released exactly once.

Right now DestroyingTheListSendsNothing plugs a simulated board with Plug("AAAAA") and sets a relay timer. It drains reports with TakeReports, resets List, and then expects TakeReports(a) to be empty. The simulated board probably belongs to the simulated source, which the list owns, so after List.reset() the pointer may dangle. In any case the board's report queue says nothing about closing the device. I want to use the scripted HID rig instead: a TDeviceScript whose Answer replies to the identification query with "\x03AAAAA". I can then count Sets, Closes and the rig's Destroyed counter after the list is gone. I first assert that IndexOfId("AAAAA") is 0 and that exactly one set went out from SetRelayTimer. After the reset, Sets must still be 1, Closes must be at least 1, and Destroyed must be exactly 1.

There is a catch. FScripted is declared after List in the fixture, so the fixture destroys it before the list. The list's devices report into it, and at teardown they would touch a freed object. I move FScripted above List, next to Db, so it outlives the list.